When an export's output file cannot be renamed into place, its temporary file is always left in the folder, even when nothing was deleted and the file is not needed. Only a file that holds deleted logs should stay; otherwise the folder should stay clean.

Right now a failed rename in publish() sets keep_, so the destructor leaves the temporary file behind in every case. That makes sense only when the caller has already deleted the logs, as in the DeletionUnknown and FileNotPlaced paths. On a plain export (no tx), or when the target path is a folder, the leftover is just debris. The class cannot tell which case it is in, but the caller can. So I am moving the decision out of publish() and adding a keep() call that the caller makes. Putting a flag on publish() would also work, but it would tie the rename to a policy that does not belong to it.

publish() then only reports failure. In runOnce, both the DeletionUnknown branch and the FileNotPlaced branch have to call keep(), and the no-tx branch should let the file go. A test should check that no "*.csv.*" or "folder.*" entries remain after a failure that deleted nothing.